The stack-limit tests cover runaway recursion through Load, ReadData, pure functions and Eval, but not one risky case. A function whose body is deeply nested, applied for the first time while the interpreter is already deep in recursion, may crash the process with a native stack overflow. We want this case covered, run across many call depths, and the interpreter should handle it cleanly under a limited stack.

Today `routes()` returns four scenarios. Each one's input recurses without bound, and each carries `true` as its third field. That field probably marks runaway recursion the interpreter is expected to catch. `runWithStack` runs the input under a given stack limit and reports the exit status, or 128 plus the signal number. None of these inputs checks bounded but stack-hungry work starting at an awkward depth. My worry is that a pure function is prepared on its first application. If that happens deep in the call chain, preparing a body with many nested levels stacks frames on top of an already deep native stack. A fixed-depth test could pass by luck, so I want to sweep the starting depth.

I am adding a small `repeat` helper and `nestedFirstAppliedAt(depth)`. It builds `q` as 330 nested `if(1; ...)` wrapped around `1`, and lets `p` count down from `depth` before it calls `q@()` for the first time. Each program line defines `q` again, so every line applies a fresh function. The sweep runs from depth 0 in steps of 10 below 1000, then steps of 500, while depth stays under 10000. All these lines go into one `NestedFirstAppliedDeep` input. I flag it `false` because this program terminates and should not be treated as runaway recursion. The test should pin down that no depth in the sweep crashes the process. Whether the interpreter itself needs a fix depends on how this route behaves, and that still needs a look.